The tool's convert command falls short in a few places. Writing to a compressed target such as a .gz or .xz file should work, and the result should read back with the same sequences. An alignment or a chromatogram converted to an archive format the factory cannot save, NBRF above all, should still come out with every row kept, gaps included. The human-readable and --json reports should name the format actually written. A failure to write a file should also say why. Without these, conversions either fail or report things that are too vague to act on.

Today the convert path for an alignment hands the model to the factory's save. When the target's extension picks the format, the report only says "(AlignModel saved by the output's extension)", so the user never learns which format was written. The factory has no writer for NBRF, so an alignment going to a .pir file has nowhere to go. Compressed targets are not tested either. The error for an unwritable SVG path in the trace command is just the CannotWrite prefix and the path, with no reason attached.

I want the tool to decide on a concrete archive format wherever it can. For NBRF, FASTA, GenBank, EMBL and GCG, formats that do not hold an alignment as such, it should write the rows through the archive writer instead of the factory. That covers NBRF, and it gives one code path for alignments and chromatograms alike. MSF is different. It does hold an alignment, so the factory's alignment source should keep writing it, and in that case the JSON "format" field stays null because no archive format was chosen. Routing MSF through the archive writer as well would probably lose whatever alignment layout the factory keeps, so I leave it where it is. The text report becomes "(AlignModel saved as FASTA)" or "saved as NBRF", and the existing test for conversion by extension needs its expected string updated to match.

Sequence-model inputs should stream record by record into the target, and JSON should say so with "streamed" true. Alignment and trace inputs are built whole, so they report "streamed" false. A compressed target such as records.fa.gz should come out as gzip, so its first two bytes are 0x1f 0x8b. It should be recognised as FASTA from the inner extension, and it should open again with the same sequences. Going on from that file to again.gb.xz should work too, and the type command should report both files as SeqModel.

The trace failure message should carry the system's reason after the path, here ": No such file or directory". The other test files show the same habit: archive close errors end with the system's reason, as in "File too large". So I expect the same strerror-style suffix wherever the shared writing code reports a failure, and the expectation in TraceFailures has to follow it.

A small cleanup comes along. The local filesIn helper built on opendir/readdir duplicates a directory listing that other test files need as well, so it should move to the shared mftest helpers and be called as mftest::filesIn. That also lets the dirent include go from this file. The failed-conversion test still has to show that no temporary file is left behind, now using the shared helper.

The tests should pin down several things. The compressed round trip should check the gzip magic, the FASTA format, streamed true, the onward conversion to xz, and the type output. A loop should cover the five archive formats, each with both the NEXUS alignment and the trace fixture. It should read each output back with an explicit "FORMAT@@path" and compare names exactly and residues case-insensitively, since some formats change case. It should also assert that "format" echoes the requested name and that streamed is false. The .pir text report should read "saved as NBRF", and the MSF case should report a null format and still round-trip the rows. Finally, the missing-directory SVG case should carry the reason text.